Loading older game files that lack stored identifiers is slower than it should be, because every part and group read needs fresh identifiers made on the spot. New identifiers should come from the project's own generator everywhere, so reading large files stays quick and consistent.

In readFromStream, a part from a stream older than kPartGuidFrom gets FGUID from QUuid::createUuid() if it is still empty. When the begin and end GUIDs are not stored and FBeginGUID is null, both also come from QUuid::createUuid(). The constructor, TqelGroup and TqelGame make identifiers the same way. A file read names thousands of objects, so each of these calls adds up, and GuidToString is already being rewritten to build its text in one pass for that reason. I am routing every creation through qel::NewGuid, probably backed by QRandomGenerator in the guid text code, so there is a single place to tune. Patching each call site separately would leave them to drift apart.

The branching stays as it is. Streams at or above the version thresholds keep the GUIDs they store, and generation happens only for missing values. The file needs the guid text header, which it probably already includes because it calls qel::GuidToString. A test should read an old-version stream and check three things: FGUID is non-empty in braced upper-case form, and FBeginGUID and FEndGUID are non-null and differ from each other. Reading a new-version stream should return exactly the stored values.